The key assignment that decides which note items keep their order key and which get fresh ones is written out twice, once for a full diff and once for diffing a stretch of the note. The same goes for putting entries on the outbox, where an already queued id has its entry replaced instead of appended. The copies already differ in small ways and could drift, so a fix to one could quietly miss the other. I want each of these pieces to exist once, shared by both paths, with the keys and outbox contents they produce staying exactly as they are now.

Today `diff` and `diffStretch` each build a `stableNext` table, then walk the items. An item that is live in the shadow, not moved, and whose key is above the running lower bound `prev` keeps its key. Otherwise the code finds the next item that keeps its place with a key above `prev` and gives the whole run keys from `OrderKey::spread` between `prev` and that key, or the upper bound when no such item exists. The two loops are the same algorithm. They differ in offset, since `diff` skips index 0 for the head with `kHeadKey`, in the starting `prev`, which is `kHeadKey` for `diff` and the key of the item before the stretch (or `kHeadKey`) for `diffStretch`, and in the upper bound, which is `std::nullopt` for `diff` and the key of the item behind the stretch for `diffStretch`. The `pending` set and `queue` lambda are copied verbatim in both.

I will pull the key walk into one function in the anonymous namespace. It takes a count, a callback that returns a pointer to the kept key (null for an item that cannot keep its place), a starting `prev`, an optional upper bound, and the suffix. A pointer return makes the caller decide what "kept" means, as live and not moved, and gives the key in the same call. That is simpler than passing separate `live` and `moved` lists whose indexing would differ between callers. `diff` calls it for `count - 1` items, shifted by one, with `kHeadKey` as `prev` and no upper bound, and prepends `kHeadKey` itself. `diffStretch` calls it directly with the stretch's bounds. For the outbox I will use a small class that builds the set of already queued ids once in its constructor and offers an `add` that upserts or appends. A class rather than a free lambda-returning helper, because it has to own the set.

One subtlety is in `diffStretch`. After the loop, it checks `after && !(prev < *after)` to fall back to a full `diff` when another device's keys leave no room below the item after the stretch. That check relies on `prev` having been moved forward by the loop to the last assigned key. Once the loop lives elsewhere, `prev` stays the stretch's lower bound. So the check has to compare the last produced key instead, or `prev` when the stretch is empty, to keep the same meaning. I will make `prev` const there so this cannot be confused again.

Edge cases: with an empty stretch or a note holding only the head, the count is 0. The backward loop filling `stableNext` never runs and the main loop never runs, so an empty list comes back. A run always has at least one item, because `stableNext[i]` is strictly after `i`, so `spread` is asked for a positive count and `spread.last()` is valid, assuming `spread` returns as many keys as asked, as the old code already relied on. The pointers the callback returns point into shadow entries that are not touched while keys are computed, so they stay valid for the call.

Nothing else should need to change. The call sites that queued through the lambda now go through `outbox.add`. `upsertOutbox` and `OrderKey::spread` keep their signatures.

Tests should pin down that both paths produce the same keys as before: a note with moved items, an item whose stored key is out of order, a run at the end with and without an item behind it, and an empty stretch. They should also cover the fallback to a full diff when the key after the stretch leaves no room. The outbox should keep one entry per id when an id is queued twice, and existing entries should not be duplicated across successive diffs.